Two restructure test suites each carry their own copy of the same scaffolding. Each has its own field-description struct, one with a decimals field and one without. Each has its own code to create an empty indexed table, and each writes out the same old and new Quotes table layouts. The copies have already drifted: one passes decimals, the other hard-codes zero. The fixture tables should be defined once and shared, so a layout change or a fix to table creation lands in every restructure test and the suites cannot quietly test different schemas.

In this file, CreateTable builds a table by hand. It makes the parent directory, fills a TTableHolder with path and name, adds each field with decimals fixed at 0, adds an "ID" tag, calls CreateTableWithoutAdding, and asserts the result is non-null before closing it. After that, it optionally opens the table and fills in rows with notes. SetUp spells out oldLayout and newLayout inline. The other restructure test repeats the same creation code, but its TFld has a Dec member, and it keeps its own kOld and kNew. The duplication is the problem, and the differing struct shows it already drifting.

I'll move TFld, the empty-table creation, and the two layouts into a shared header, backup/tests/RestructureTables.h, under a restructuretest namespace. Each suite then keeps its local CreateTable, because the fill step differs per suite, and delegates only the empty-table part to CreateEmptyTable. I'm not moving the fill logic: the suites fill rows differently, and sharing that would mean a parameterised helper for little gain. One subtlety is the ASSERT_NE now living inside the shared helper. A fatal assertion there only returns from the helper, not from CreateTable. So right after the call I check ::testing::Test::HasFatalFailure() and return, so that we never try to AddTable a table that was never created. In the other suite, kOld and kNew become references to the shared layouts, so the rest of that file needs no edits. Here, SetUp uses restructuretest::kOldLayout and kNewLayout directly.

The shared TFld should probably keep the Dec member so both suites can express it. That means this file's field lists get their decimals from the shared header instead of a hard-coded 0. The layouts themselves must match what both files used before: NAME widens from 20 to 30 and SEQ N(6) is added. Existing assertions then keep holding. No new test is needed. Both suites should pass unchanged, which shows the shared fixture produces the same tables.